Grid columns whose captions are padded with trailing blanks come out far too narrow. Text such as a complaint time gets clipped. Layout strings count each padding blank as half a Chinese character. Columns should be as wide as that padding implies, whatever font is in use.

Right now setFormatString sizes each column as the ceiling of the font's horizontalAdvance of the whole caption plus a margin. With a proportional font a blank is much narrower than half an ideograph, so a caption like "编号" followed by sixteen blanks ends up barely wider than "编号". The layout strings were written for fonts where a blank is half a Chinese character. I'll add a private captionWidth helper and declare it in the header. It measures the trimmed caption normally and adds half the advance of a sample ideograph for every blank that trimming removed. I'm not swapping the font or rewriting the strings, because the strings are the contract callers already depend on. The helper only counts leading and trailing blanks, since trimmed() strips only those. Inner spaces still get measured at the font's own width.

The test should build a grid from a layout where one column is "编号" plus sixteen blanks and the other is five pairs of "编号". It should check that the two widths are within 30 of each other. It should also check that the padded column is wider than textWidth of "2024-05-01 09:30", which is the real-world need. The existing tests should also still pass: empty-caption columns stay narrow but not hidden.